The job editor is awkward to use from the keyboard. Tab moves through the fields in whatever order each job kind created them, so it jumps between the left and right columns. It never reaches the buttons at the bottom, and "Şimdi Yedekle" has no key, so starting a backup needs the mouse. The buttons must still not take focus on a click, or the field being edited would lose its pending value. Also, the MSSQL server list is just blank while servers are searched for, or when none answer. It should say which of these is happening.

Today every bottom button is built with Qt::NoFocus so that clicking it leaves focus, and the pending value, in the control being edited. The side effect is that Tab can never land on a button. ActionSimdiYedekle is made with an empty key sequence, unlike the insert, post and cancel actions, which have keys. The Tab chain is simply the widgets' creation order. Each job kind adds its controls to m_leftColumn and m_rightColumn in its own sequence, and some of them live inside group boxes, so Tab wanders between the columns.

For the buttons I will use Qt::TabFocus rather than StrongFocus. TabFocus lets keyboard users reach them but still does not take focus on a click, so the original reason for NoFocus keeps holding. I also give ActionSimdiYedekle F9 and leave its caption alone. I should check that F9 is not already used elsewhere in the editor.

For the order, hand-writing setTabOrder calls in every kind would be fragile. The layouts already describe the visual order, so I walk them instead: the left column, then the right column, then the button row. That means keeping a pointer to the button QHBoxLayout in a new m_buttonRow member. The walk recurses into nested layouts and into any widget that has its own layout, which covers group boxes and panels. Only leaf widgets whose focusPolicy includes TabFocus are collected, and consecutive pairs are chained with setTabOrder. It runs at the start of finishCreation, after every kind has built its controls. An editable combo's line edit is not a layout item; focus should pass through the combo itself, and a test must confirm this. Hidden widgets, such as a collapsed ZIP group, are probably skipped by Qt's focus chain anyway.

For the MSSQL instance list, the combo only signals dropDown from showPopup. There is no matching close notification, so I override hidePopup to emit a closedUp signal after the base call. Then I add a "list note": one italic line that cannot be chosen and never becomes the field's value. I mark it with a private item role so it can be found and removed. I disable it through the QStandardItemModel item flags, and call dataChange afterwards so the field stays in step. An empty text removes the note. setListNote always removes an existing note before adding a new one, so there is never more than one.

The MSSQL form decides what the note says. When the list opens, after the search has started, and the list holds nothing but a possible note, it shows "Sunucular aranıyor..." while discovery runs. If discovery has finished, it shows "Yanıt veren sunucu bulunamadı." instead. When a server is found the note goes away. On finishing, the note is recomputed with the popup's visibility standing for whether the list is open, and on closedUp it is cleared. It is only rewritten when the text actually changes, so the list does not flicker. The edge case I have to watch is the emptiness check: with a note present the count is 1, not 0.

Tests should cover both parts. In the existing instance test, right after the drop-down the combo should hold exactly the searching line, and that line's model flags should lack ItemIsEnabled. Once servers answer, listNote should be empty. For Tab, start at DBComboBox1 and press Tab until focus comes back to it. The column of each control should never go backwards (left, then right, then buttons), both columns must appear, and BtnYeni and BtnSimdiYedekle must be visited. I will run this for several job kinds.